Signing in with settings that point at the wrong place gives a poor answer in two cases. The first is an application account that has no rights on the named database. Today that is reported with the same "access refused, check user name and password" line as a bad password. The second is a database whose schema was never loaded. There the first login query fails on a missing table and ends in the generic error box. Each case should instead put one clear line on the login message list. The rights line should name the database. The schema line should name the database and say how to load the schema.

The connect failure text comes from connectFailureLine, and the classifier in the connection code folds server code 1044 into the same group as 1045 and the host errors. The user therefore sees a message about the password when the real issue is database rights. I give that code its own NoRights value and a line that names config().db.database and says the account needs rights there. Unknown-database stays as it is.

The schema case shows up only after a successful connect. The login query in BtnLoginGirisClick opens the account statement, and a DbError with code 1146 escapes to the error box. I catch DbError around q->Open(). Any other code is rethrown, so other failures behave as before. A bare 1146 cannot tell "no schema at all" from "one table dropped", and a single missing table is a real fault that should still reach the box. So on 1146 I run a second statement, through a different query object so the failed one is left alone. It counts how many of the program's tables (AT_FIRMA, AT_OPTIONS) exist in DATABASE() according to information_schema. If the count is above zero, I rethrow. If it is zero, I make MemoLogin visible, add the line naming the database and the load command, and return without signing anyone in. The statement lives with the other login statements rather than inline.

A test should cover three bad configurations through the same sign-in path. An unreachable socket, a user granted only SELECT on a spare empty database, and that empty database as the target. In each case it should check that no dialog is shown, the login panel stays visible, the memo holds exactly the expected line, and FIRMAID stays zero.